When a test starts the program with the service doubles on and the settings give no "Watch" source, the memory pressure watch still falls back to the machine's own pressure source. A test cannot control that source. Under the doubles, only a source named in the settings should be watched.

Today ReadMemoryPressureOptions takes "Watch" from the settings. If the value is empty it returns false. If it is missing it fills in DefaultMemoryPressureSource(), which is the application's cgroup memory.pressure, or else /proc/pressure/memory. So a program started by a test watches the real machine, and real pressure on the host could make it hibernate when the test does not expect it. When the source is missing I check ServiceDoublesOn() first and return false, meaning no watch. I do not swap in a fake default. Tests that want a watch already write their own FIFO into "Watch", as the process test does. Keeping the check inside the reader means the settings remain the single place that decides whether a watch runs.

The header comment and the settings description should say that a missing "Watch" gives no watch under the doubles. The existing settings test compares against the system default, so it has to turn the doubles off for its duration. A new test should show two things under the doubles: reading without "Watch" returns false, and a named source is still returned as given.